With spell checking on, opening an RTF file into the editor (or restoring a recovery copy) can crash the application. This happens the next time the misspelling underlines are refreshed after the load. Loading a document should simply bring up the wavy underlines for the new text, with nothing left over from the old one. It should also keep working across repeated loads, whether the editor's own document was replaced or one it had been handed earlier.

RichTextBox::LoadFile swaps in a freshly loaded document with setDocument. It probably lets the old one be deleted when it belonged to the control, since it checks whether old's parent is this. The spell underliner draws its waves as extra selections, and each holds a QTextCursor into whatever document was current. Those selections survive the swap. The next time the selections change, for example when the underliner refreshes, Qt reads the stale cursors into a document that is gone, and that is the crash. The smallest fix at the source is to clear the extra selections in LoadFile just before setDocument. That keeps the underliner from having to know about document replacement, and it also protects any other user of extra selections. I still need to check whether other paths, such as recovery restore, go through LoadFile or call setDocument on their own.

The test in this file should rely on what a user does, plus a flush of deferred deletes and a direct call to refresh. It shows an editor, enables the underliner, fills in text containing one misspelled word and waits until only that word is waved. It then saves a second document with a different misspelling via rtf::saveFile and loads it twice. The first load replaces the control's own document, and the second replaces one it was given. After each load the test flushes deferred deletes so the old document really dies, calls refresh, and expects only the new word to be waved.